The simulated camera lets any number of graphs, in any process, connect its capture pin and its still pin at the same time. A real UVC driver allows only one connection per pin across the whole system. Because of that, code that has to cope with "pin already in use" cannot be tested against the simulator. The simulator should enforce one connection per pin across processes. It should also report who holds each pin in simcamctl status, so a test or a person can see the holder.

Today SimCameraState, the shared block every process opens for a device, has nothing that records a pin connection. Each filter instance connects its pins on its own, with no shared check. To get driver behaviour I need per-pin ownership in that shared state, one slot for capture and one for still. A per-process flag can't see other processes. The slot records the pid, the process creation time and a token for the pin object that holds it. A dead holder must count as free, or a crashed test would wedge the device. A pid alone is not enough because pids get reused, hence the creation FILETIME. I'll keep a short program name so simcamctl can print "pid <n> <program>". Putting an array in the state changes its layout, so kSimStateVersion moves from 7 to 8, and older blocks have to be rejected or recreated.

The pin takes the slot in CheckConnect and frees it in BreakConnect. It also frees it in ReleaseHold when the filter is released without a clean disconnect. A held_ flag, guarded by the filter's lock, keeps a pin from freeing a slot it never took. simcamctl status reports captureHolder/stillHolder and the matching Pid lines, with pid 0 when a slot is free or its holder is dead. Tests should cover these cases:
- A second connect, from another process or another filter, is refused while the first connection is live.
- The pin can be connected again after a disconnect.
- A slot held by a killed process is treated as free.
- A reused pid with a different creation time is not treated as the holder.